When a game starts, its background picture is already read and decoded in the background while the window is being built. Its cursor icon is not: it is still read and decoded on the spot when the game sets it, which slows startup. The cursor should be prepared ahead of time in the same way, so that it appears without that extra delay. The result must look exactly as it does now.

Today the Form1 constructor starts an async task that reads kBackgroundPicture, capped at 16 MiB, and decodes it with decodePicture into a PictureAhead. The first setPicture call takes that future and uses the image only if the bytes match; anything else falls back to a normal decode. setCursor always calls decodeIcon itself. The cursor is the other file every game loads at start, so I want the same task to read mouse.ico and decode it with decodeIcon. I'll make a small lambda that is generic over the decoder, have the task return both results together, and name the icon's file with a constant next to kBackgroundPicture. I'm choosing one thread for both over a second future because the two files are small, and a single join point keeps the ownership simple.

Now two different calls consume the result, setPicture and setCursor, and either can come first. So the first of them to run fetches the future into a stored member. A helper then takes a pointer-to-member selecting background or cursor. It hands back the image only when the bytes are identical, and clears that slot either way, so each prepared picture is used at most once. If a read fails, is over the cap, or has different bytes, the code falls back to decoding in the ordinary way.

Tests should cover several cases. A matching cursor should use the prepared image, and a mismatching one should still be decoded normally. Setting the cursor before the background should still let the background match. A second use must not reuse a consumed slot.